In layout 2, a quaternion's range is now stored as 16-bit fractions: 4 bytes per component instead of 8. The compact-record size report still counts 8 bytes per component for these records. It should count the real bytes so that reported range sizes match what is written and the layout comparisons are correct.

ReportCompact now sets rangeBytes to 0 when Packing is 2, because the unit range is implied. Otherwise it uses 8 * Dimension: a float low and a float extent for each component. Elsewhere, the range helper now returns 4 * dimension for a plain quaternion (packing 1) when the layout is not the first one. The reader and writer store each value as an int16 scaled by 16384. The report never learned about this, so compactRanges overstates the range for layout 2 quaternions.

I am mirroring that rule directly in the report. Packing 2 gives 0. Layout 2 with packing 1 gives 4 per component. Everything else gives 8. The rule could also be written through the shared CompactRangeBytes. That would avoid drift, but this file uses raw numbers throughout, and I am not sure it includes that header, so that needs a look. A test should check the compactRanges total for a layout 2 quaternion record and compare it with a layout 1 record and a packing 2 record.